Converting a GeoJSON feature collection with no features should give an empty Null layer, one that `info` reports as Null with 0 records. Today it does not give that layer. Separately, column-name lookups in the converter and in the GeoJSON reader should stay fast whatever property names a file uses, so that no input can slow a conversion down.

In `geoJsonToShapefile` the kinds to write are collected first, and kNull is put at the front only when `count[kNull] > 0` and either `options.splitTypes` is set or `kinds` is empty. A collection with no features has `count[kNull]` at zero and `kinds` empty, so nothing is inserted and probably no layer is written. The fix is to regroup the condition: Null goes in when there are null shapes and `--split-types` is given, or whenever `kinds` is empty. A collection of only null shapes still becomes a Null layer, as it did before. I also want a comment that states both cases.

`Columns::index_` is an `std::unordered_map` keyed by property name. With names that collide in the hash, its lookups can degrade to linear time. A `std::map` keeps every lookup logarithmic, and the cost does not matter for column counts. The `<map>` include replaces `<unordered_map>`. The reader's `names_` gets the same change. The test should convert `collection({})` and check that `info` shows "Null (0)" and "records     0".